The window-layout tests are parameterised by language code ("DE"/"EN") and program page, but the language is carried as a raw C-string pointer. As a result, every use has to convert it first: wrapping it in a QString just to check for English, wrapping it again to pass to CreateMainForm, and turning it into a std::string to build the test name. I want the language parameter to be an ordinary owned string value. The instantiations, the English check and the generated test names should all work on it directly, with the same test cases and names as before.

Today WindowLayout derives from TestWithParam over a tuple of const char* and PageCase. SetUp decides `english` by building a QString with QString::fromLatin1(language) and comparing it to "EN". It builds a second QString the same way for CreateMainForm. The name generator wraps the first tuple element in std::string before appending "_" and the first five characters of programId. None of this is wrong as such, but the parameter is a bare pointer whose meaning depends on literals outliving the suite. Each consumer has to remember to convert it, and a careless `language == "EN"` on the pointer would silently compare addresses.

I'll make the tuple's first element std::string. Then `language == "EN"` is a real value comparison, CreateMainForm gets QString::fromStdString(language), and the name generator can concatenate std::get<0>(info.param) directly. ::testing::Values("DE", "EN") would still deduce pointer-typed values, so I'll spell them as std::string("DE") and std::string("EN") to keep Combine's generated type matching the fixture's parameter exactly. I'm not keeping const char* and only wrapping at the use sites, because that leaves the pointer semantics in the fixture's public type, which is what invites the mistake.

Going from fromLatin1 to fromStdString changes the decoding from Latin-1 to UTF-8. That makes no difference for these two-letter ASCII codes. The generated names stay "DE_TAV10", "EN_KOW01" and so on, so any filters keyed on them keep working. The check is simply that the suite still instantiates all sixteen combinations under the same names, and that the EN runs still load the translator while the DE runs don't.